The source files do not follow one consistent formatting style. Includes are out of alphabetical order, namespace and class braces sit on the same line in some places, and long signatures wrap by hand. I want the code brought to the project's formatter style so formatting stops showing up as noise in reviews.

In the declination source, the includes mix the common and geodesy headers out of order. The `angulos.h` and `modelos_wmm.h` includes sit among the common ones. The anonymous namespace opens with its brace on the same line. `CalculaDeclinacao` wraps its parameters onto a second, aligned line even though the signature fits within the wider column limit the formatter now uses. Sorting the includes only reorders project headers, and those headers should not depend on one another's order. Still, the build should be checked to confirm nothing relied on the old sequence.

Nothing here changes behaviour: same definitions, same defaults, same logic. This is a whole-tree reformat rather than a hand edit to this file. Other files need the same treatment: brace placement on namespaces and classes, one-line template heads, and constructor initializers moved onto their own lines. No new test is needed. The existing declination and form tests should still pass unchanged, and the formatter's check mode should report a clean tree afterwards.